Over a long simulated run, the cumulative panel drifts off. The totals of spins, jackpots, yen and play hours are kept as single-precision reals, so once they grow past what such a real counts exactly, whole spins and yen are lost. Repeatedly adding a tenth-of-an-hour value also piles up rounding error in the hours. After thousands of days the panel shows wrong sums and a wrong hourly result. The running totals must stay exact however many days pass, and the figures shown must not change for short runs.

Today every field of TotalsState is a float. Day_End adds each day's hours to rnobejikan as wholePart(keikabyou / 3600 * 10 + 0.5) / 10. That is a rounded count of tenths, divided back into a fraction that a binary float cannot hold exactly, so the error grows with each day. The spins, yen and result sums are also floats. Past 16,777,216 they stop counting in ones, and a long run easily goes that far. quotientText takes floats as well and rounds through wholePart, so the hourly figure in r[10] picks up the same loss.

My plan is to make the sums double, where whole yen and spins stay whole far beyond any realistic run. For the hours, a double alone would still be adding 0.1 again and again, so I will keep them as an integer count of tenths, rnobejikanTenths, and derive hours through an accessor only for display and division. The day's tenths move into a small helper, dayTenths, that keeps the existing float rounding of keikabyou so each day's count is unchanged. quotientText becomes double and rounds with std::floor(a / b + 0.5). I am assuming wholePart floors, which still needs a check, so that negative hourly results like -615 keep their sign behaviour. The zero-divisor guard stays. Ruikei_Hyouji calls the accessor in both places.

Other work follows from this. The header comment about precision needs updating, the tests that set or read rnobejikan need to use tenths, and helpers that take float lists of totals have to accept doubles. A test should run a few thousand days of 10.1 hours with fixed daily figures and compare every panel text exactly, including sums well past 16,777,216 and a quotient from an hour total that ends on a half hour.